The shell's main program has no way to run against a simulated lab. It always goes straight to registering the program controls. When someone asks for a simulated lab at launch, one should be started before the controls are registered, so the shell can be used without real lab hardware.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds the QApplication and calls UI::InitApplicationServices. It then registers the program controls through a Com::ControlFactory built from the user registry store and ORV_CONTROL_DIR, and exits with 3 if that does not return S_OK. Nothing in main starts a simulated lab. The decision about whether one is wanted probably lives elsewhere, perhaps in an environment variable or a setting, and I would rather not spread it through main. So I am putting a single call, Shell::StartSimulatedLabWhenAsked, in a new shell/program header. It makes the decision and returns a handle that I keep in a local const for the rest of main.

Ordering matters. The lab has to come up after the application services exist and before the controls register, because the controls may look for the lab while registering. Keeping the handle in a local means the lab probably lives until main returns, including on the early return with code 3. I still need to check that the returned type releases the lab cleanly when it goes out of scope. A test should pin down two cases: with no request, nothing is started, and with a request, the lab exists before the controls register.